Restoring a saved state block is fragile. A block whose text ends with a zero terminator or padding is refused outright, while an oversized block is not refused early. It should accept trailing zeros, refuse overlong text, and validate UTF-8 strictly, without parsing junk.

Today `read` checks the magic number and takes the declared length from the header. It refuses the block when that length is zero or exceeds what is available, when the text contains any zero byte, or when `juce::CharPointer_UTF8::isValidString` rejects it. A block that carries a trailing terminator, or pads with zeros, trips the `memchr` test and is lost. Nothing caps the length either, so a huge block goes straight on to UTF-8 checking and later XML parsing. That contradicts the contract the processor now documents: refuse a block that is too long before any XML parsing.

I'll first bound the length by both `available` and a `maxTextLength` cap. Then I'll drop trailing zero bytes and apply the zero-length and embedded-zero checks to what remains. I'll swap in `StrictUtf8::isValid`, which takes a `size_t`, because I probably want tighter rules than the JUCE check applies. Tests should pin down five cases: trailing zeros are accepted, an all-zero payload is rejected, an interior zero is rejected, the length cap is enforced, and malformed UTF-8 is refused.